In CColorLabel, SetBackColor and SetTextColor each repeat the same body: store the new "on" color, reapply the colors, update the label and return the old color. Fold the shared steps into one place so the two setters cannot drift apart. Keep what callers see exactly as it is.

Right now SetBackColor and SetTextColor are copies of each other. The only difference is whether they touch m_clrBackOn or m_clrTextOn. Each one saves the previous value, assigns the new color, calls applyColors() and update(), and returns the previous value. If someone later changes how a color change is applied, for example adding a step after update(), they would have to remember to edit both copies. I'll add a private helper, replaceColor, that takes a reference to the COLORREF field and the new color, does those four steps, and returns the old value. Both setters then become one-line forwards to it.

Passing the field by reference is simpler than passing a flag or an enum to pick the field. It keeps the helper unaware of which color it is changing. The helper is declared next to applyColors in the private section of the header.

Behavior should not change. The "off" colors stay untouched, and the return value is still the previous "on" color. A test would check that each setter returns the old value, and that the label's colors show the new one while its state is on.